The sequence that builds a clean console for a repeated run (create the SNES, clear the frame state, reset the bridge, switches, logs, RAM guard counters and recomp stack, turn IRQ checks back on, install console hooks) is copied into the runtime test helper, the demo boot helper and the regen-check tool. The copies can drift apart. There should be one shared way to start a fresh console, and every caller should use it.

Today the runtime test helper's load_image repeats a dozen lines: it sets g_title_hooks to kFrameHooks, calls snes_create, zeroes g_frame, then calls bridge_reset, bridge_switches_defaults, bridge_logs_clear, ram_guard_counters_reset and recomp_stack_clear, sets g_irq_checks_off to false and calls runtime_install_console_hooks. The demo boot and regen-check carry the same steps. Any new reset step would have to be added in three places, and one would probably get missed. The runtime already owns console_reset in the host frame step file, so runtime_fresh_console(image, size, hooks) belongs next to it, and load_image reduces to a single call to it.

The order changes slightly. Here the empty-image check came before g_title_hooks was set. The shared function still rejects a null or empty image before it assigns the hooks, so an empty vector returns false without touching g_title_hooks, as before. The demo boot set the hooks first, so its behaviour on an empty image moves to match. A test should check that loading an empty image fails, that a real ROM boots, and that frames still run after the switch.